When a product is removed, every folder in the removal plan is checked against the guarded folders, such as Program Files. Today each check looks up and resolves the whole list of guarded folders again, and on Windows that costs several system calls per folder. Removing a product with many folders therefore does a lot of repeated work. The check should give the same answers but do that lookup only once per plan.

Right now OSYS::IsProtectedFolder does everything on every call. It rejects a null or empty path and resolves the argument with osysfileport::FullPath, treating a failed resolution or a root as protected. It then fetches the list through osysfileport::ProtectedFolders, skips empty entries, resolves each one with FullPath, and tests IsSameOrBelow. DropGuardedFolders calls it once for each REMOVE_FOLDER or REMOVE_TREE step, so the cost that grows with the plan is the guarded list, which is the same every time. I could cache that list in a static, but it would then live for the whole process and probably miss any later change in the system folders. A small object that holds the resolved list fits better. Its constructor fetches and resolves the folders once, keeping only the entries that are non-empty and that FullPath resolves. Its Contains method does the per-directory work exactly as before.

I make the object non-copyable so nobody copies the vector by accident. IsProtectedFolder stays, building a temporary object and asking it, so any other callers keep their behaviour. The header needs <vector> for the member. In DropGuardedFolders I build one object before remove_if and capture it by reference. I also rename the local bool so it no longer clashes with the object's name. A test should pin down that Contains matches IsProtectedFolder for empty paths, roots, guarded folders and folders below them, and for unrelated folders.